The XMLA client has no bound on the size of a server's reply. It holds the whole answer in memory, and the only limit it knows is the overall timeout. A server that sends an endless or huge body, announces a gigantic Content-Length, or trickles bytes very slowly can tie up a call for the full timeout or exhaust memory. Replies should be capped at a configurable maximum. Users set that cap in megabytes through PELMORA_XMLA_MAX_REPLY_MB, and the default is 512 MB. A reply that stops making progress should be refused too. Each failure should say which server it was and which bound was hit, and the client should go on to serve later calls.

Today `send` posts the request, runs a local event loop with a single-shot timer for the whole call, and once the reply finishes it takes the body in one go with `reply->readAll()`. Until then nothing looks at the reply. Qt buffers it without limit, and the only guard is `m_timeout`. An endless body grows memory until the timer fires, if it fires first. A drip of a few bytes every so often keeps the call alive for the full minute. A huge announced Content-Length is not checked at all.

The cure is to read the reply as it arrives. I cap Qt's own buffer with `setReadBufferSize` so the network only runs a few megabytes ahead of me, and I count what has been taken against `m_maximumReply`. That default comes from an environment variable through the shared `megabytesFromEnvironment` helper, which the download code uses as well. The download code also has a `StallWatch` that fires when fewer than a minimum number of bytes arrive in one span. I reuse it here instead of writing a second inactivity timer. A timer that restarts on every readyRead would be fooled by a drip, while a minimum bytes-per-span measure catches it. For XMLA the defaults are a 30 000 ms span and 1 KB, and both have setters so tests can tighten them.

On `metaDataChanged` I parse Content-Length. If it exceeds the limit I refuse at once, before any body arrives. Otherwise I reserve that much so the buffer is not regrown repeatedly, and I start the stall watch, which only counts once headers have come. On each `readyRead` I first count the available bytes for the stall watch. If body plus available would pass the limit, I clear and squeeze the body, stop the watch and abort. Otherwise I grow capacity by doubling, never past the limit, and read in place. The readyRead handler returns early once any bound has tripped, and the metaDataChanged one once the size bound has, because `abort` can still deliver signals. After the loop I check the bytes still left in Qt's buffer against the limit again before appending them. The status, reason and broken-off logic only run when no bound was hit.

In `post`, the size and stall failures need their own messages, and they must be checked before the plain timeout. A stall abort might coincide with the timer, and the more specific cause should win. The size message names the limit through `sizeText` and points at the environment variable. The stall message uses `StallWatch::describe` with the bytes of the failing span. Since `post` goes on to the next call, the authorization caching stays as it is. The header file needs the new members, accessors and a paragraph documenting the bounds.

There are some edge cases. A missing or unparsable Content-Length just skips the up-front check. An announced length that is smaller than the actual body is still caught by the running count. An announced length that is longer than the body, with the connection then closed, should still come out as a broken-off reply. If the connection is instead held open, it should become a stall. With a stall timeout of zero or less, the watch should impose nothing, and that behaviour is probably the helper's to honour, so it still needs a look.

Tests should drive a fake server through these cases. An endless body and a ten-gigabyte announcement should each fail with the limit named. A drip and an endless drip should fail as stalls. A stall after 300 bytes should report exactly 300 bytes. Both over-announced variants and an under-announced body that then fails XML parsing also need cases. After each case, a normal call on the same client must succeed. The environment guard those tests need moves into shared test support.